In the recoil dialogs, pressing Return does nothing useful today. The Yes and No buttons take no keyboard focus, so no default button catches the key. Return should confirm the dialog just as clicking Yes does, so that keyboard users can finish the dialog without reaching for the mouse.

GunDialogFrame is the shared base of the recoil dialogs. It wires "msgBoxYesBtn" to accept() and "msgBoxNoBtn" to reject(), and overrides paintEvent for the ground and frame. Neither button takes focus, so QDialog's usual autoDefault handling of Return probably never fires. Return is lost, while Escape still reaches QDialog and rejects. I want one override of keyPressEvent in the base class so every recoil dialog gets the behaviour at once. I'd rather not make a button a default button, because that would need focus behaviour the design avoids. The override takes both Qt::Key_Return and Qt::Key_Enter, accepts the event, calls accept(), and passes everything else on to QDialog::keyPressEvent so Escape keeps working.

The header comment needs to say this, and the .cpp needs QKeyEvent included. QuorParamDialog is moving to the same rule, with a keysCaptured hook for the capture windows. The recoil dialogs probably capture no keys, so they need no such hook. A focused QSpinBox may eat Return before it reaches the dialog, so I still need to check what happens with an edit focused. A test should pin down that Return and Enter each give QDialog::Accepted, and that Escape still gives Rejected.